The animation baker keeps raw pointers to the caller's model definition, animation definition, model and animation component. If the caller frees any of these while the baker is still alive, the baker ends up holding dangling pointers. It should notice when they go away instead of touching freed memory.

Today TAnimationCaching stores FModelDef, FAnimDef, FModel and FAnimation as bare pointers. The header comments say the definition is "not owned" and the model is "not owned unless FIsModelTemp". Nothing tracks their lifetime, so a caller that frees its model or definition mid-bake leaves the baker dereferencing garbage. I am switching these members to TWatched from framework/rtl/Watched.h. That way a freed target probably reads as null, and I don't need ad-hoc ownership checks at every use. The header comment now says the caller may free these while the baker lives.

Because FModel stops being a raw pointer, every place that passes it on has to unwrap it with get(). That covers FreeQuietly in the destructor, the static_cast in Model() and the dynamic_cast in ForEachMesh. GetModel still returns FModel directly, so I need to check whether TWatched converts implicitly. Model() assigns model.release() into FModel, so assignment from a raw pointer has to work. The watch on the model side relies on the model's BeforeDestruction ending the watch before it dies, and I'm noting that next to its FModel. A test should free the caller's model while the baker is alive, then check that ForEachMesh does nothing and that destroying the baker doesn't crash. It should also check that a temporary model is still freed exactly once.